When a parameterized settings test fails, GoogleTest reports the failing parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should show the case's readable name instead, so a failure can be traced straight back to its table entry.

The parameterized suites SettingsFileValues, CommandLineSwitches, NormalizeSettingsCases and GatherSettingsSize each take a plain struct as their parameter: TFileCase, TCommandCase, TNormalizeCase and TGatherCase. GoogleTest has no way to print these types, so when an assertion fails it falls back to printing the struct's raw bytes. Every one of these structs already carries a Name field, and that is what a reader wants to see.

The lightest fix is a PrintTo overload for each struct, placed beside it so argument-dependent lookup finds it, that writes c.Name to the stream. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P call. That would rename the test IDs and would need names that are valid identifiers. PrintTo only changes how the parameter is shown in failure output. I probably don't want a full operator<< either, since dumping the TChange members would be noisy.

The profile-reading test has the same pattern with TProfileCase, so it gets the matching overload. Nothing about test behaviour changes, so there is nothing new to assert. At most I will check that failure output shows the case name.